Finding duplicates reads every large file whose size and sampled hash collide, start to finish, even when its beginning already shows it has no copy. That wastes a lot of I/O on big near-identical files. Files that differ early should stop being read as soon as that is known.

Right now find_duplicates samples the size collisions and then passes everything sample_collisions returns to run_hash_stage in HashMode::Full. Files the samples covered whole arrive with a known hash and are not read again. Every other file is read completely, though two large files often differ within their first block. I don't want to add a third generic stage here. Instead I'll give the "hashing" step a content stage. It hashes heads first, and a file no larger than kHeadSize is finished by that read. A larger file is read in full only if another file in the same group shares its head.

For that, StageFile needs a group number so heads are compared only within a size-and-sample group. The initial to_sample entries get group 0, and sample_collisions probably has to assign real groups. The tests should pin down several cases. Equal heads in different groups must not count as a match. A file that differs in its head is opened once and drops out, while one that differs after the head is opened twice. A head-sized file is read once. Progress ends with every file counted once.